Stream pipes take their time-outs from the real system time and socket waits, so tests cannot drive a read or write time-out without actually waiting. Time-outs should run on a clock the pipe is given. Production callers keep using the real system clock, and behaviour stays the same. Tests should then be able to hand in a controllable clock.

CStreamPipe now takes a platform::Clock reference, and the constructor gives it platform::SystemClock() by default. This file builds stream pipes in three places: the immediately connected case and the pending-connect case of ConnectTcp, plus WrapSocket. The default would already cover them. I still pass platform::SystemClock() at each site so the choice of clock is visible where production pipes are created. The other server factory sites, for memory pipes and throttlers, get the same treatment. To do this I need to include platform/clock.h here.

Nothing about the connect path itself changes. The StartConnect, WaitWritable, ClampTimeout and SetBufferSizes handling stays as it is, and only the pipe construction gets the extra argument. The connect wait still uses the real socket wait and is not moved onto the clock; that could be a later step. A test should show that a pipe built through ConnectTcp or WrapSocket uses the system clock. Separately, a test that hands CStreamPipe a fake clock should check that a read time-out fires from the clock's time and not from wall time.